The start-up test that checks when a start file is added to the load list only pins the rule with a recorded player. The test itself decides whether a "first frame" arrives, so the cases that should never be listed are shown to stay off only because the test chose not to emit. The real players are never asked whether they can play these files. I want the same rule proven against the program's own players. A game and a video that really play get listed and shown in the library. Random bytes named as a video, and a game that is no Flash movie, are neither listed nor added to the library.

Today the StartUp test TheStartFileIsListedOnceTheProgramCanPlayIt runs a table of cases. Each has a `plays` flag and a `listed` flag. For media files it checks that nothing is listed yet. Then it emits firstFrameShown on the recorded flash control only when `plays` is true. So "random bytes named as a video", "a cut video that does not play" and "a broken game" are unlisted only because the test never fakes a frame for them. That proves the wiring from first frame to load list. It proves nothing about whether the program's players would refuse those files.

I'm splitting this in two. The recorded-player test keeps the cases where the player is not in question. Those are a game, a video, a collection that opens and a damaged collection. For media files it always emits the first frame. It also checks that before the frame the file is not yet in the library's paths, so "not before" covers the library as well as the list.

A new test swaps flashFactory for a RealFlashControlFactory. It registers the flash URL scheme first, which the Ruffle-backed game control probably needs. It writes a real tiny SWF and a real FLV from the test media helpers. Next to those go a junk .flv and a junk .swf. For each case it clears the load list, starts the window on the file, and hooks firstFrameShown on `w.player().control()`. It checks that nothing is listed at once. Then it waits until either a frame arrives or the player shows its own failure text.

Failure detection is the awkward part, because I can't just wait for a frame that may never come. For a RuffleFlashControl, any non-empty `message()` means it gave up. For a PlayerMovieControl, I compare the movie view's caption against the known failure texts: unplayableFileText, missingFileText, and the mediaFileText values for NotAFile, Empty and NotAGame. Anything else counts as still loading. A real player may take time to start, so the wait is 30000 ms. After it, `shown` must match `plays`, the list holds one entry exactly when the file plays, and `library().libraryPaths()` contains the file exactly when it plays. I reset the window between cases so each start is clean.

Several test files carry their own `waitFor` lambda or helper with different loops and default timeouts. I need the same thing here, so I'm pulling a shared `waitUntil(condition, ms)` into a support header. The clipboard, upgrade-page and online-engine tests switch to it, each passing the timeout its old default gave: 5000, 10000 and 45000 ms. That way their timeouts stay the same.

The "cut video" case with a truncated FLV header doesn't move over as it stands. Whether the real video player fails on it, or hangs without a failure caption, would need a look first. The two cases that do move cover a wrong-content file of each media kind.